The registries of known forms and text tables don't yet cover the new navigation, relations and tour views. Because of that, lookups by name can't create those windows or reach the tour's text strings, so the views can't be opened or translated through the usual mechanism. Register them with the existing lookup registries so they behave like every other view.

The file keeps two name-keyed registries. KnownTables maps a string such as "CabInFrameTexts" to a function returning a TMLStringList pointer. KnownForms maps a class name such as "TRenameForm" to a lambda that builds the form with std::make_unique. Anything not listed can't be found by name. The new navigation and relations forms and the tour's text list therefore stay invisible to name-based creation and to text-table lookup, even if their units exist elsewhere.

I'll include the three headers next to the other view includes. I'll add TRelationsForm and TNaviForm to KnownForms, and the TourTexts table to KnownTables, following the existing entries. The tour apparently needs only its text table registered here, not a form entry; I should double-check whether it has its own form that also needs one. The keys must match the class and function names exactly, because callers probably look them up by literal string. Order doesn't matter, since std::map sorts by key, but a duplicate key in the initializer list would be silently dropped, so I'll confirm the new names are unique. A test should resolve "TNaviForm", "TRelationsForm" and "TourTexts" through these accessors and check that each gives a non-null form or table.